The `run` functions for the native indicators start by copying every field of `args` into a local variable: the array objects, `timeperiod`, `n_values`, `normalize` and the various `_is_dx`-style flags. This happens even when a value is used only once. The copies repeat the parameter lists without adding anything, and they drift as parameters change. Identical Args/params structs are also written out again for each indicator. I want the momentum-indicator bodies (Roc, Rsi, Cmo, Willr, Stochf, Ult, Cci) to read parameters straight from `args`, matching the other indicator files. There must be no change in behaviour.

Today each momentum `run` function opens by copying fields of `args` into locals. `Roc::run` copies `input_array`, `timeperiod` and `n_values`. `Rsi` and `Cmo` do the same with `close`/`close_arr`. `Willr` and `Stochf` copy `timeperiod`, and `Willr` also copies `n_values`, only to capture them in the lambda they pass to `extreme_range_body`. `Cci` copies all three price array objects plus the period and `n_values`. After that the bodies use the locals in place of the copied fields. Every local is a plain copy of a const field and none is changed afterwards, so removing them cannot alter what the functions compute.

This comes from a wider cleanup. The trend and moving-average files are dropping the same kind of copies, and the header is collapsing duplicated Args/params structs into shared bases such as `SeriesPeriodNormalize`, `PricesPeriod` and `TwoSeries`, which `Sma` and `Ema` now inherit. When the field list lives in one shared struct, a second listing in each body is just one more place to fall out of sync. So I make the momentum file match and refer to `args.timeperiod`, `args.n_values` and `args.close_arr.object` directly.

I could keep the locals and only rename them. I could also unpack with structured bindings. Either way the duplication stays, and structured bindings would tie the code to the declaration order of Args, which is exactly what the shared bases make fragile. Reading straight from `args` is the most direct option. I do keep `const FloatView& x = args.input_array.view`, because the view is indexed inside the kernels and a short name makes those calls easier to read. In `Ult` I keep the `UltPeriods` aggregate for the same reason, and change only the `n_values` and `close_arr` reads.

Lifetimes need a quick check. The lambdas passed to `native` and `extreme_range_body` capture by reference. Before, they referred to stack locals. Now they refer to `args`, a const reference parameter that outlives the call, so nothing dangles. In `Cci`, `args.timeperiod` and `args.n_values` are passed by value into `cci_kernel` exactly as the locals were. The fallback `typical_price(...)` receives the same three PyObject pointers. Evaluation order is unchanged: `call.length` still runs before `trailing_start`, and `new_output` keeps its position in each function. In `Roc`, the try/catch around the native call that turns `ItemIndexError` into an IndexError is left as it is. The `Cci` call into `native_typical_price` becomes a long line, and I may rewrap it to keep it readable.

Outside this file, the header changes that move momentum indicators onto shared Args bases (Rsi and Willr appear to be among them) must still expose the same field names: `close`, `close_arr`, `input_array`, `high_arr`, `low_arr`, `timeperiod`, `n_values`. Otherwise these bodies will not compile. I still need to check which base each momentum struct inherits and confirm that Cci's fields line up with `PricesPeriod`. Default values such as `kWholeSeries` for `n_values` must stay the same.

Tests should pin down that the output is identical. Each of these functions needs a run across a range of `n_values`, including the default whole series and values larger than the input. The runs also need inputs with leading NaNs and a `timeperiod` close to `n`. Cci needs both paths covered: the native typical-price path and the Python `typical_price` fallback. Roc needs a check that the out-of-bounds IndexError message text is unchanged.